The production cycle does not handle the carry drive at all today. A sheet arriving in the carry is simply ignored, and a change of sheet length never reaches the carry. The line port also cannot answer questions about the press: the sheet length at the press, whether a cut mark is near, whether a stroke is done, and booking a pressed sheet or a front correction. The cycle needs these press hooks and the carry window connected to it, so that the press and carry work in the real program.

The header declares the adapters that connect the production cycle's ports to the real windows. Each adapter looks up its window by name when it is used and acts as the neutral default if the window is missing. The cycle interface now has a carry port, and the line port gains press hooks. So the line model adapter has to override PressSheetLength, PressMarkNear, PressDone, PressedSheetDone and FrontCorrection, and I need a new adapter for the "FormCarry" window. Its SheetInCarry, CarryOutAtCut, ReturnAt and UseByLength each find the window's core on every call and do nothing when the window is absent. That matches the lazy lookup the other adapters use.

The line positioning also needs a link to the carry, but positioning threads call into it. So I want a static ParkLink that does the window lookup once, on the GUI thread, and returns a TParkCarry holding closures over a QPointer. I am putting that here, not in the positioning code, so the window lookup stays in one place. That means the header now includes the park header. If the carry window is missing, ParkLink returns an empty link, and if the window goes later the speed-limit closure hands the hz value back unchanged. Tests should check that each port call with no window falls back to neutral behaviour. They should also check that PressedSheetDone confirms a planned cut mark within tolerance and otherwise places a new confirmed mark.